The view command hands the opened data set to a single serving routine, so the HTTP server and the data interface are tied together. The server needs to be generic, with the interface's answers supplied separately. That way each can be tested and changed alone, and the startup message still names the data set and address.

Right now runView opens the data set, closes the spectroscopy stream, and calls serveDataSet with a ServerSettings holding the port and the browser flag. That one call owns the routing, the image handling and the startup output, so the HTTP loop can't run without a data set. I'm splitting it. A ViewService carries the data set, its image cache prepared by prepareImageCache, and afterThisPiece as its background work. apiHandler(service) turns the route table into a Handler. serveHttp takes HttpSettings, that handler, and a callback for when it is listening. The server no longer knows what a data set is, so runView has to print "Serving data set N at address" through that callback. I call returnLargeBuffers before building the service, probably to free memory left over from loading.

The port and openBrowser still pass through unchanged. ViewService owns the service state, and serveHttp uses the handler for as long as it runs. So service has to stay alive in runView until serveHttp returns, and it does, because it is a local in that same function. A test should check three things: the listening message carries the file number and the address, answerRequest answers paths through findRoute with prefix fallback to "/", and routes marked needsToken still require the token. The old server.hpp callers still need a look.